The oscilloscope has its own automatic-range fitting for a drawn trace, separate from the shared chart tools' fitting. This duplicates the margin and sanity rules. Other charts should be able to fit a graph's axes to its points the same way. The oscilloscope's Auto range should behave as it does today.

Today the oscilloscope builds key and value vectors from its trace and calls oscilloscope::auto_scale_ranges. That widens the values' extent by a fifth of the span and the keys' by a tenth, falling back to a share of the largest value when the span is 0. It gives no range for an axis with no width or with no finite points. The shared chart tools already have sample_max_min, which skips non-finite values, and fitted_axis_bounds, but that has the 0.2 share fixed. I'll take a share parameter in fitted_axis_bounds and build on it. The new fitted_axis_range sanitizes for a linear scale and rejects results that are non-finite or have no width. Then fitted_graph_ranges applies it to a QCPGraphDataContainer, and fit_graph_axes sets both axes without a replot. I'm not keeping a parallel vector API, because callers already hold the graph's data.

The oscilloscope declarations go away, and their test and benchmark switch to fitted_graph_ranges. Other callers of fitted_axis_bounds probably need 0.2 passed explicitly, which still needs a look. Tests should pin down the keys at a tenth and the values at a fifth, with NaN skipped. A single negative value should give an ordered range. All-zero data, an empty container, and only non-finite points should give no range.